The section comment on slots 2, 6 and 9 says only that they serve no command and are kept as the main unit has them. It never says where their fields sit or how their shows print values. Without that, anyone reading or maintaining the parsing for these slots has to guess the layout. That layout should be written down.

Slots 2, 6 and 9 have no descriptor in the table, so nothing else in the code states their field positions. The parsing code for them probably follows the common layout by convention. Slot 2's comment mentions four flags and a value 0-6 in block 20 byte 30 (kFlagSetBlock), then a change mark in block 147, but that describes storage, not where the entered fields sit. I want the section header to state the positions outright. For slot 2 that is five one-digit data fields at P, P + 2, up to P + 8. For slot 6 it is the key at P and up to sixteen digits from P + 2. For slot 9 it is the key at P and two two-digit values at P + 2 and P + 5. I also want it to say that their shows list values separated by "," in entry order.

I am extending the existing comment rather than adding per-slot descriptors. Descriptors would imply these slots serve a command, and they do not. This is a comment-only change, so behaviour stays the same. I still need to check that the offsets I write match what the parsers for these slots actually read.